When a batch of planned pages is applied, the pages' previous contents are not recorded anywhere that Undo can use. Afterward the user cannot roll a batch back the way they can with other edits. Applying a batch should optionally record each page as it was before the write, so the whole apply can be undone.

Today applyPlanned re-describes the page as an existing whole page and skips it if it no longer matches what the dry run planned. It then drafts the head from the current answers and writes it through applyHead, the one write path for pages, which takes the lock, checks the head it read, and keeps a backup when writing in place. Nothing in that path records the pre-write state for Undo. I could capture the old bytes myself in applyPlanned before calling applyHead. But then a second read would sit outside the lock and could race the write. Passing an UndoSession pointer down to applyHead keeps the capture inside the same locked write. This depends on applyHead accepting that pointer, which I still need to check or add.

The parameter defaults to nullptr in the header, so existing callers keep compiling and behave as before. The header also needs to include UndoSession and note in the doc comment that the session is used for undoApply. Pages that are Unchanged, Refused or Skipped never reach applyHead, so they should add nothing to the session. A failed or Changed write probably shouldn't either, depending on what applyHead does with undo. A test should apply a planned change with a session and check that undo restores the original page. It should also confirm that skipped pages leave the session empty and that passing null changes nothing.